Copying a state that sits on a Verkle trie kills the process today, because the copy routine only knows Merkle tries. Copying the Verkle account trie should work. A Verkle storage trie, which is just a view onto the account trie, should never be copied on its own. If someone tries, it should fail with a clear message.

Right now cachingDB::CopyTrie recognises only MerkleTrieAdapter. For anything else it calls Fatalf with "unknown trie type", so StateDB::Copy on a Verkle state dies as soon as it copies trie_. I'll add a branch for VerkleTrieAdapter that returns v->Copy(). The point cache it holds stays shared, since it does its own locking. I don't want to copy a SameTrie even though the code invites it. That view would keep writing into the source's account trie. So CopyTrie on a SameTrie stops with a message telling the caller to open the storage trie again over the copied account trie.

Other code has to change with this. The stateObject copy constructor has to reopen its storage through OpenStorageTrie against the copy's trie_. For that to work, StateDB::Copy must copy trie_ before it copies the objects. intermediateRoot must not take the prefetched account trie for Verkle, because the objects point at the current one. The Database comment needs updating too. Tests should check two things: a copied Verkle state's storage writes never reach the source, and CopyTrie on a SameTrie is fatal.